Converting a binding tree to JSON text is slower than it needs to be. The output stream behind the RapidJSON writers appends one character at a time to the result string, so every character pays a capacity check, even where the writer already knows how many characters are coming. Indentation in pretty output is also written one character at a time. JSON serialization should run faster, especially on large documents, while producing exactly the same text for both the compact and pretty forms and for every line-break setting.

Today StringSink wraps the result std::string and implements Put with push_back, with an empty Flush. It avoids the copy out of a StringBuffer, but RapidJSON probably reaches it through its generic PutReserve, PutUnsafe and PutN helpers, of which PutReserve does nothing and the other two fall back to plain Put. Each escaped string character, number digit and indentation space therefore goes through push_back and its capacity check. The writers already reserve before each run of output, so the cheap fix is to honour that reservation. I'll let the sink own a write cursor and an end pointer into the string's buffer. Reserve grows only when the run won't fit. PutUnsafe stores a byte and advances. PutN reserves once and memsets. Then I add free PutReserve, PutUnsafe and PutN overloads for StringSink next to the class, so that argument-dependent lookup from inside the writers picks them over the generic forms. Going back to StringBuffer would bring back the copy. Just reserving the string and keeping push_back would still leave a check per character.

Because the sink writes into resized storage, the string is longer than the text written, so it needs an explicit Finish that shrinks it to the used length. Both ToJson paths have to call it right after Write: the compact one before returning, and the pretty one before the line-break check and the replacement that reads the text. Grow resizes to the larger of double the current size and used + count + 256, which keeps growth amortized, then recomputes both pointers from data(). Before any write the cursor is null, so Used reports 0 and Finish on an empty write leaves an empty string. This assumes the sink starts on an empty string, which ToJson probably guarantees. I should check that.

Tests should pin the output byte for byte against the current behaviour. That covers compact and pretty, nested and empty containers (where indentation exercises PutN), and long strings and large documents that force several grows. The non-"\n" line-break path must also be covered, and no padding or NUL bytes may be left after the last character.